Downloads from signed, time-limited addresses (typical for streaming services) break partway through. When the address expires, the server answers 403 or 410. Each segment treats that as an ordinary failed attempt, retries the dead address until its attempts run out, and the whole item fails, which throws away a large partial download. The application usually can fetch a fresh address. It needs a way to be told once that an item's address was refused, and to answer later with a new address or with a failure text. Segments should then continue where they stopped, or start over if the new address serves a different file.

Today a worker that gets a 403 or 410 takes the same path as any other error. It waits ReconnectAfter, decrements attemptsLeft, retries, and in the end records an error and reports psFailed. For a signed stream address that is the wrong reaction, because the address will never work again and every retry is wasted. The item's IsRunning is simply "workers_ is not empty", so once the workers end, the item counts as finished. Nothing lets the item pause while someone fetches a new URL.

On the worker side, the plan is for the threader to stop at once on those statuses when EndOnExpiredAddress is set. It records the status in expiredStatus_ instead of an error and fails quietly. The item can then tell a refusal apart from a real failure by checking AddressExpired. Each worker also carries AddressGeneration, so a late termination from a worker started on an old address is not mistaken for a fresh refusal.

In the item, I want a single OnAddressExpired event per episode, however many segments hit the refusal. Several workers will end almost together, and raising one event each would make the handler fetch the same URL several times. So awaitingAddress_ marks an open episode, and later refusals only park their segment. While the item waits, no worker runs, so IsRunning has to include awaitingAddress_. Otherwise the manager would treat the item as done and the idle event would fire. The answer arrives asynchronously from the owner thread, through ContinueWithAddress or FailAddressRefresh. A synchronous callback would block the loader while the application resolves a URL. Answers that come when no episode is open are ignored.

A new address may point to a different resource, for example a re-encoded file. I do not want to splice bytes from two versions together, so the new URL is probed first with refreshProbe_, and the result is kept in refreshInfo_. If the probe shows the same resource, the waiting segments resume at their positions. If not, restartPending_ lets the old workers drain and then the file restarts from zero. To avoid an endless loop, bytesSinceRefresh_ and failedRefreshes_ count answers after which no byte arrived. Two such answers in a row end the item failed. When no handler is installed, EndOnExpiredAddress stays off and the old behaviour remains.

Other parts also need work. The implementation file needs the helpers declared here: the episode start, the probe result, resume versus restart, failure, and FinishWhenIdle, so the item goes idle only after every worker has ended. ResetAddressRefresh must clear the state at the start of each run, because AddressRefreshes counts per run. Stop or cancel during a wait has to end the wait cleanly, and that handling still needs a look.

Tests should check these cases:
- Several segments refused together raise the event exactly once.
- The refused attempts neither consume attempts nor record errors.
- A same-resource answer continues from the stored positions.
- A changed-resource answer restarts from zero.
- Two byte-less answers in a row end the item failed.
- FailAddressRefresh ends the item with the given text.
- IsRunning stays true during the wait.
- Answers given outside a wait are ignored.